Paint files and CSV paint imports accept point coordinates that no map could hold, such as -2147483648 or 2147483647. They should reject these the way the project already refuses such points. A bad paint file should change nothing and be reported at the offending line. A CSV import should say that the offending line of p.csv is not correct.

Today the paint file reader and the CSV importer check each record's fields for form only. An unparsable color such as 0x1z is caught, and so is a wrong color value like red in the CSV. A coordinate that parses as a valid 32-bit integer but lies far outside any map probably gets through, even though the project itself refuses such a point. I want both readers to apply the same range test the project uses, so all three agree. I would rather reuse that existing check than invent a separate bound in each reader, since a second limit could drift from the first.

The edge values are the extremes of int: -2147483648 as x in the paint file, and 2147483647 as x in the CSV. Negating or offsetting these could overflow, so the check should compare rather than do arithmetic. The tests should pin two things. A paint file whose second record is out of range changes nothing and reports line 19, right after a good record at line 18. A CSV with 2147483647 as x in its first data row gives "p.csv の 2 行目が正しくありません".